The record store still loses or mishandles answers in a few real situations. When a foreign database is set aside while its journal still holds unfolded writes, the copy kept aside should carry that journal too. A time stored with its own UTC offset should read back exactly in any zone, even on a DST-gap night. Answers held up by another copy's lock must not be lost when the program ends. A killed Spartan drill should resume where it stopped. When several copies meet one damaged record, exactly one should set it aside, unchanged.

Today the suite checks that an unreadable or foreign file is set aside byte for byte, that a killed drill keeps every stored answer, and that copies running at once lose nothing. Several gaps sit around those checks. The foreign-file case always builds its database with plain statements, so a journal is never left beside it. The concurrency test asserts that nothing named "record-" ever appears, which only holds while every copy starts from no file at all. The drill child can only run a designated drill, so the Spartan take-up has no end-to-end check.

The journal case comes first. A program killed in WAL mode leaves its last writes in the "-wal" file. If set-aside copies or moves only the main file, the kept copy is missing those writes, and an orphaned journal is left next to the new record. On the file side, SetAside is getting a journalFound argument and JournalSize reads the "-wal" size. In the test I build the foreign database in WAL mode and copy the main file and its "-wal" while the connection is still open, so the journal is really non-empty; I verify its size is above zero. I then compare the kept "-wal" against the bytes read before the store opened. Reading a missing journal should just give empty bytes, so the other rows still pass.

Damage that several copies find at once needs a thorough look. Examine gains a thorough flag that runs PRAGMA quick_check. The race to guard against is a second copy opening the new record the first copy just made and mistaking it for damage or a foreign file. So the concurrency test gets a damaged row: four writers each start on the same garbage file for six rounds. Exactly one "record-" file must appear, and its bytes must equal the garbage written. The existing rows keep asserting none.

Waiting answers come next. When another copy holds the lock, Append returns false and the answer stays pending. I add a "hold" command to the child, which holds the write lock for a given time, and exercise Close on either side of ClosingTimeoutMs. If the lock is released in time, Close stores everything and no waiting file remains. If the lock is held past that, the pending answers go to WaitingPath beside the record. Either way PendingCount drops to zero and Close reports success. The next start must hold answers 1 to 3 exactly once, remove the waiting file, and mention "2問" in its notices only in the kept-beside case.

For the Spartan take-up, the child gets a mode argument and a "resume" command that prints what the program shows. A Spartan drill begins as the Calk screen opens, so the child skips the count field and the button in that mode. In free mode it picks 九九 from the combo. I kill the child on a chosen feedback, or after some number of feedbacks, then count stored rows and correct ones. A resumed drill must report the next question as rows+1 with the matching right and wrong counts and count=10. A kill on the tenth feedback gives the locked results. A free drill gives the menu. When the kill is tied to a feedback, the row count must equal that question.

Last is time. The store keeps answered_at with a utc_offset. The risk is reading the local text through the reader's zone, which breaks on a gap hour such as 02:30 on Berlin's spring-forward night. I overwrite one row to 2024-03-31 02:30 at +32400 seconds and expect 17:30 UTC on the 30th. The suite is also meant to run with TZ set to Berlin, so that this case is actually exercised.